The synthetic piecewise dataset generator accepts any finite, non-negative noise_std. A value near the largest double still makes the samples overflow to infinity, and callers get an unusable signal with no error. The generator should refuse this with a clear value error that says where the overflow happened.

Today generate_piecewise_dataset checks its parameters up front: it refuses a noise_std that is not finite or is below zero. It then draws breakpoints, appends the segments, calls add_noise and checks the value count. A finite but huge noise_std passes the up-front check, but scaling the draws by it (or adding them to segment means) can overflow to infinity. The resulting dataset contains values that no caller can use and no search accepts. Bounding noise_std up front would need a guessed threshold that depends on the noise distribution and the segment magnitudes. So I check the generated values directly after add_noise and fail on the first non-finite entry. That check also catches a NaN coming from inf minus inf.

The message names the row and column, taking row as index divided by n_features and column as the remainder. Values are stored row-major, and n_features is already known to be non-zero. The header comment should list this new refusal, and the file needs <cmath> for std::isfinite if it is not already included. A test should pass a noise_std near the largest double, for example the max double itself, and expect a value error mentioning "noise_std is too large". A moderate noise_std should still succeed.